Checking whether a page has a dark background counts every pixel's grey value in a plain byte-by-byte loop. The counts are then thrown away, though other work on the same page needs them. On large, mostly white scans this costs time. The check should be cheaper, and the page should keep its grey counts, matching the possibly inverted image, for later use.

Today `dunkler_hintergrund(const Bild &)` builds a 256-entry histogram with one increment per pixel. It then finds the darkest and lightest grey present and compares the median against their middle. `hintergrund_pruefen` calls it, may invert the image, and keeps nothing. The header now offers `grau_haeufigkeit`, which counts white blocks at once, plus a `Grauhaeufigkeit` array type. `Seitenbild` gains `haeufigkeit` and `gezaehlt`. So I split the check: the image overload counts via `grau_haeufigkeit` and delegates to a new overload on the counts. That one sums the counts to get n and keeps the old median logic. The image overload returns false for no data or zero size, as before.

In `hintergrund_pruefen` I skip pages without pixels. The counts overload is documented as not for such pages, and `gezaehlt` stays false for them. Otherwise I count once, store the counts, and set `gezaehlt`. When the page gets inverted, grey v becomes 255 − v, so reversing the array keeps the counts true to the image. A test should check that after inversion the stored counts equal a fresh count of the inverted image. The existing background tests should still pass through the image overload.